The settlement page and the day report page each carry their own copy of two helpers. One fills the two-column report table: caption and value, with heading rows set in a bold 16-point font on the alternate background. The other turns a list of filled template objects into their names before printing. The copies have already drifted: the settlement page aligns amount values right and other values left, while the day report aligns every value right. I want one shared implementation that both pages use, with each page keeping its current value alignment, so that later fixes land in one place.

Today `SettlementPage::showShift` sets the row count on `m_lines` and builds a caption item and a value item for each `receipts::ReportLine`. Heading rows get `widgets::uiFont(16, true)` and the palette's alternate base on both cells. The value is aligned right only when `amount` is set and left otherwise. `DayReportPage::show` does the same loop on `m_table`, except that it always aligns right. Both files also define an anonymous-namespace `objectNames` that collects `FilledObject::name` in order, and each page passes the result to `receipts::prepareTemplate`.

I'll move the name helper next to `FilledObjects` in the printing header as an inline `printing::objectNames`, since it depends only on that type. The table filling goes into a small records helper, `showReportLines`, which takes the table, the lines, and a `LineValues` choice. I'm making the alignment an explicit parameter rather than picking one behaviour, because settling on either would silently change one page. `AmountsRight` keeps the settlement rule and `Right` keeps the day report's. The helper probably has to take the palette from the table widget, not from the page, and that is worth checking: the two should match unless a stylesheet differs. Each page keeps its empty-kinds guard and passes an empty list, so the table is still cleared to zero rows.

The same cleanup applies to the receipt-number range tracking that shift and day add-ups both duplicate. That becomes a `NumberRange` that skips non-numeric numbers and reports no gaps before any number is seen. A test should pin down a few things: heading rows keep their font and background, settlement non-amount values stay left-aligned while day report values are all right-aligned, an empty list leaves zero rows, and `objectNames` preserves order.